The run-related state of a script slot is split: the process side lives in the run engine's table, but what the run monitor read of the run files, the debugger's current line and session data still sit on the slot. Gather all run state under the engine's per-slot run entry, so that a slot window's closing releases everything in one place.

Today ScriptSlot owns the run files cache (runFiles(), forgetRunFiles()). It also holds the polling flags, the pending debugger command, LastDebugLine, DebugCopyLines and SessionBreakLines. The run engine only owns the process, the pipe, the debug terminal and the run state. Because of that, ScriptSlot::release() has to reset run files and debugger input itself. The split is easy to get wrong when a window closes. I'm moving all of that into the slot's run entry in run/RunTable.h, so SlotRunFiles becomes reachable through SlotRun::runFiles(). ScriptSlot keeps only the window, its Run list position, the folder, its standard-error lines and the edit flags.

In this header the closing hooks need their comments updated. scriptClosing now also stops the run monitor from following the slot, since the monitor's state no longer lives on the slot. scriptClosed releases the slot's run entry, not just a "process side". Callers of slot.runFiles() and the debugger fields probably need to go through the run table instead. That still needs a look. A test should check that closing a window leaves no read offsets or debugger line behind, and that a fresh start rereads the files from their beginnings.